The test that checks a battle asking for the close and ending at once still gets taken over can die from SIGPIPE rather than fail. This happens when a battle program such as /bin/true exits before its go byte is written. The write failing in that case must not kill the test run, so results stay trustworthy.

In this test each case launches a battle program and then writes a go byte into the go pipe before closing go[1]. The test installs /bin/true as ZRVTrue, and that program exits without ever reading the pipe. If it is already gone when the byte is written, the write hits a pipe with no reader. The kernel then raises SIGPIPE, and its default action ends the whole test binary. That makes the result depend on timing rather than on the behaviour under test.

I would rather ignore SIGPIPE for the duration of this test than change the write, because the write site probably lives in shared helper or production code I don't want to touch. With the signal ignored the write just fails with an error, and the test goes on to check the takeover. I save the previous disposition with sigaction and restore it at the end so other tests aren't affected. A failing assertion that returns early would skip the restore, so a scoped guard could be worth considering.